Today the job folder locks leave every temporary a finished run noted in the folder's journal of temporaries. Only a run killed hard should leave a journal behind. A wait for another run's lock also ignores a stop request and runs on until its deadline. Both should be fixed.

Now `TJobFolderLocks::Release` just clears `locks_`. That drops the folder locks without touching the journal of temporaries kept in each folder. The cleanup code is moving from name shapes to that journal: `IsJobLeftoverName` will only match the replacing file's `.kbk.part-` tail, and `RemoveJobLeftovers` reads the journal. So a run that ended in the normal way has to prune its journal as it lets go, and a crashed run's journal stays for the next one. I'm moving `Release` out of line. For each lock that is still `Held()` it calls `PruneTemporariesJournal` on the lock's folder, then clears `locks_`. Adding a destructor that calls `Release` covers early returns. I'm deleting copying so a copy can't prune twice or outlive its locks.

In `TFolderLock::Acquire`'s wait loop I'm checking `stop_requests::Requested()` before the deadline test. When it is set, the code closes the file and returns a new `Stopped` outcome, so a stopped program doesn't sit out the whole wait. Callers that switch on `TLockOutcome` probably need a look. The backup test should take the locks around `MakeBackup` and then expect only the lock file and the archive in the folder.